The certified pi computation (the Arb-based bracketing, the plan and the digit limits) sits inside the archimede command code, both in its header directory and its namespace. It should stand as its own component. The command, its options, the tests and the benchmark should then use it from there, with no change in behaviour.

Today command.cpp includes "archimede/certified_pi.hpp". runDigits calls certifyPi unqualified and names CertifiedBounds unqualified, both found because they live in namespace archimede. That puts the certification engine, with its Arb wrappers like Ball and Integer, in the same namespace as the CLI's Options, table and progress code. I want the engine in its own certified namespace and include path, so the command code depends on it the way it depends on any other library. I prefer moving the engine over adding a nested namespace or a using-declaration, because a move makes the boundary real.

So every user must qualify. Here that means certified::CertifiedBounds and certified::certifyPi. In options.cpp, minimumDigits and maximumDigits need the same prefix. The tests change their include paths and using-declarations, the benchmark its include path and qualified names, and the build files probably need updating for the moved sources. The interrupt check and the progress callback inside runDigits stay as they are. The existing tests should still pass unchanged apart from qualification: the plan covering digits up to 200 and the 96-gon bracket.